Two parameterized test suites, the full-run check and the engine golden check, each carry their own copy of the helper that lists every catalogue program number. The list of parameters should be defined once, next to the catalogue, so the suites cannot drift apart.

Right now this test file defines a file-local allPrograms() that walks kestrav::testing::catalogueRows() and collects each row.variant.number into a vector. It then feeds that vector to INSTANTIATE_TEST_SUITE_P for FullRun. The EngineGolden test file has an identical copy. If one copy changes, for example to filter or reorder rows, the two suites would quietly parameterize over different programs.

I'll move the loop into the catalogue helpers as catalogueNumbers(), beside catalogueRows() and catalogueRow(), declare it in the header, and have both instantiations call it. The header comment will note that it keeps catalogue order. Keeping order does not change the generated test names ("kestrav" plus the number), which depend only on each number. It returns by value, as the old helper did, so ValuesIn gets a fresh vector at registration time. The lambda that builds test names stays in each file. The existing tests, which produce the same parameter set, are enough to check this.